The member numbers in a vertex text of the merge list are parsed by their own rule, which can disagree with how a match result file reads the same vertex numbers. Each member number should be read exactly as a match result file's number is, so both sides always name the same vertex.

Today memberPieces splits a vertex text into "N_label_signature___" pieces and parses N on its own. A run longer than 9 digits becomes 2147483647; anything shorter goes through std::stol. So a 10-digit run is capped even when its value is small, for instance with leading zeros, and the result can differ from the number the match result file reading gives the same digits. When the tracker compares merge-list members with rows of that file, the two can then point at different vertices.

I'd rather call the match-file reading's own parser, vertexNumber, on a string_view of the digits than copy its bounds here, so the two rules cannot drift apart. I still need to check that this file sees vertexNumber's declaration, probably through the match-reading header, and that <string_view> is included. A test should feed member texts with 9-digit, 10-digit and zero-padded numbers and check each number equals what vertexNumber returns for the same digits, and that nameAt is unchanged.